The game archive tests change process-wide environment variables (HOME and XDG_DATA_HOME) and leave XDG_DATA_HOME unset afterwards, even when the developer had it set. The tests should stop changing or depending on the environment, so they cannot disturb other tests or the machine's settings.

Today `ArchiveLiesInTheUserDataDirectory` calls setenv and unsetenv on XDG_DATA_HOME and HOME to check what `gameArchivePath()` resolves to. It restores HOME only if it had a value to begin with. XDG_DATA_HOME is not restored at all: `TearDown` unsets it after every test in the fixture, so whatever value the developer had is gone for the rest of the run. This is global process state. Any test that runs later, or at the same time in the same binary, sees the altered environment, and setenv and unsetenv are not available everywhere the suite might build.

I could add save-and-restore logic for both variables. That still mutates shared state while the test runs, though. So I'm dropping this test, the `unsetenv` in `TearDown`, and the now unused `<cstdlib>` include. The remaining tests already use an explicit path under `dir`, so they don't need the environment. The path-resolution logic loses direct coverage here. I probably need to check whether it is tested some other way that doesn't touch the environment.